The test code carries several copies of the same grid helpers. The code that clicks a grid cell, a row or column header, or the corner exists both in the Runner and in a test file, and typing into a cell is written out more than once, with separate open and finish variants. The copies already differ: one checks that the corner button exists and one does not. Tests should share one definition of each so they behave the same.

Right now Runner::MouseOn holds its own body for a single or double click on the grid. Row 0 with col 0 means the corner button, col 0 means a row header, row 0 means a column header, and anything else is a cell, which it scrolls into view first. One test file holds a near-identical free MouseOn that also runs QVERIFY on the corner pointer. The Runner copy does not, so it would dereference null if the corner button were missing. TypeIntoCell and TypeIntoCellOpen are also duplicated, and another file has a TypeIntoCell that takes a finish flag.

I'll move MouseOn and a single TypeIntoCell, with finish defaulting to true, into the shared form-helper header as inline functions. That header needs the extra Qt includes and <algorithm> for std::max. Runner::MouseOn then forwards to ::MouseOn(*form_, ...). The global qualifier is needed because the member has the same name and would otherwise hide the free function. The callers that used TypeIntoCellOpen switch to TypeIntoCell with false. QVERIFY in a void helper only returns from the helper, so the test goes on after a failure. That matches how the existing copy behaves. The existing tests that click headers, the corner, and cells should still pass.